Callers that hold only a const SessionManager cannot load, save or delete sessions today. Only listing works on a const instance. Please make get_or_create, save and remove usable through a const reference as well, so that read-only holders of the manager can still handle sessions.

Right now get_or_create, save and remove are non-const, while list is already const. The members these three touch on the object seem to be cache_ (locking cache_->mutex, reading or erasing entries in cache_->sessions) and sessions_dir_ through path_for, which is itself const. Writes go through cache_, which looks like a pointer or shared handle, so a const method can still lock the mutex and change the map through it. Nothing in these bodies should need to assign to a member of SessionManager itself, so the qualifier fits without adding mutable fields or a const_cast.

The header declarations need the same qualifier. I still need to check the parts of save and get_or_create between the visible lines, to confirm they call only const helpers and never assign a member directly. A compile-level test should pin this down: call all three through a const SessionManager&, and check that a save is then returned by get_or_create and that remove makes it go away.